The network tests each repeat their own low-level socket plumbing: holding a UDP port open, checking for a default route, capturing outgoing packets. The copies are starting to drift. These should be shared test helpers so every test gets the same behaviour.

In the E1.31 test where activation fails, a socket holds port 45000 so the output cannot bind to it and the system's message box appears. Right now it creates the socket inline and fills in a sockaddr_in by hand. It asserts only that bind returns 0 and never checks whether socket() itself failed. The same kind of plumbing sits in other places: the default-route scan is in both far_namespace and e131_receiver, and the Art-Net test has its own raw packet capture. I'm moving the port holder and the default-route scan into a shared test_network support header that these files include, and the capture into the shared packet_capture header.

Here the blocker becomes a single call that returns a descriptor, or a negative value if it cannot take the port. The test then asserts that the result is at least zero, so one check covers both the socket() and the bind() failure. I still need to check whether the blocker is closed later in the test and keep that unchanged. The test itself should still pin down that the activation fails and the message box shows.